On the Game Bag page, the birds and their count lines do not line up with the leather pockets painted in the page's background. A line such as "2 Mallard Drakes" can run past its pocket's rim. Each bagged bird and its count should sit inside its own pocket, with nothing drawn over the title bar or the seam, so the page reads cleanly.

The background generator in BagPage lays out its eight pockets on its own hard-coded grid. There are two columns, at an x of 50 or 370 less 14, and four rows, at a y of 80 plus 100 per row less 10. Each pocket is 268 by 88, and the stitching is a fixed 258 by 78 inset. The game draws the birds from a separate table of places and puts the count text at x + 10 on the bird's own row. The two layouts only agree by hand, and nothing keeps them in step. The longer two-row content of bird plus count does not fit an 88-pixel pocket.

I want one definition of the pocket rectangles that both the generator and the game screen use. I'll put BagPocketRect in screens/game_bag.h as a constexpr, giving four pockets to a row and two rows. This file includes that header and draws each rim from the returned x, y, w and h. The stitching inset becomes w − 10 by h − 10, so it follows any change of size. The rim's 5-pixel stroke is centred on the edge, so the header's rectangle is the rim line itself. The game side can assert statically that the last pocket ends above the seam. A test should render the page with all kinds bagged, then with one kind at a time. It should check that every pixel a kind changes lies within its pocket and off the title bar and the seam.